When a sample-based XLS export cannot open its file, the error message names the path actually being written. That path is a copy placed beside the file the user picked, not the picked file itself. The message should name the file the user chose, so the clerk recognises it.

Today Save2SampleXLS reads the workbook stream from psFileName and opens psFileName for output. On either failure it calls cannotOpen(psFileName). The header comment says psFileName is a copy of the sample, and callers probably now write that copy beside the user's target rather than over it, so a failed export leaves the target whole. The message then shows an unfamiliar name. I would rather not change what path is written. Instead I add a third parameter, shownName, defaulting to an empty QString in the header so existing callers still compile. The function uses shownName for both cannotOpen calls and falls back to psFileName when shownName is empty.

The caller that creates the copy, probably SaveXLSTo, still needs a look so it passes the chosen name. A test should check that an unopenable copy reports the user's file name. It should also check that the tests of a failed sample export still find the original file unchanged and no leftover file beside it.